Shapefiles written from GeoJSON carry no encoding or projection, so other GIS tools may guess both and show Chinese attribute text garbled. Polygons are written one ring each and not turned the ESRI way, so multipolygons and holes are lost or misread. A point whose coordinate cannot be read lands at 0,0. The written set should declare UTF-8 and WGS 84 longitude/latitude, keep multi-part shapes and every property, drop unreadable points, and report when values had to be cut.

Today `ShapeLayer::addPolygon` closes a single ring if its ends differ and builds a type 5 record with one part start at 0. It tracks the bounding box and widens the layer while it goes. `save` writes the .shp, .shx and .dbf through `writeFilesTogether`, so none replaces an earlier set until all are written. Nothing records the text encoding or the coordinate system. A record can never hold more than one ring, so a multipolygon, a polygon with holes, a polyline or a multipoint has nowhere to go.

I will generalise the record builder into `addParts(type, parts, values)` and have `addPolygon` call it with its one closed ring. One loop then serves type 5 rings, type 3 lines and type 8 multipoints. A multipoint is a single run of points, so it gets no part starts. I prefer this to a separate builder for each type, because the bounding box and `widen` bookkeeping would otherwise be repeated three times. The .cpg saying "UTF-8" and the `kWgs84Prj` text go into the same `writeFilesTogether` call, so the set is still replaced whole or not at all.

On the writer side, rings need turning with a signed area: outer rings clockwise, holes counter-clockwise. Lines need at least two positions. A ring of two positions, or a point with an unreadable number, is left out, but the kept records still keep their own IDs. GeoJSON properties become .dbf fields after "ID", and values cut to fit should raise a note in the success message. The tests should pin down the clockwise order of an outer ring, a multipolygon written as one record, the dropped features with the right IDs kept, and a GeometryCollection still refused. They should also check the .cpg and .prj contents, which still needs its own check.